Once a scan ends, finding which files belong to a given folder means a binary search over the whole found-file store for every lookup. Large scans do this for every folder while the results tree is built, so the cost adds up. Refiling orphaned files under the miscellaneous folder also marks the whole store unsorted, which forces a full re-sort afterwards. Folder lookups should take constant time once the store is sorted. Refiling should keep the store in the order a stable sort would give. Callers should also be able to ask how many files a folder holds.

Right now `FoundEntryStore::SortByParent` stable-sorts the entries by `parentId` once and sets `sorted_`. `Range` calls it and then does a `lower_bound`/`upper_bound` pair over the whole vector, so every folder lookup is logarithmic in the total entry count. `Refile` rewrites the `parentId` of lost entries to the miscellaneous folder and, if anything moved, clears `sorted_`. The next `Range` then stable-sorts everything again. The tree builder probably calls `Range` once per folder, and the scan log writes the store in sorted order, so both costs are real and the order has to stay exact.

I'll build an index next to the sort. After sorting, a single pass over the entries collects each run of equal `parentId` into a `FlatIdMap<std::uint64_t>` that maps the folder id to its first index shifted left by 32, ORed with the run's count. Packing both into one word keeps the map small. If the store ever held more than 0xFFFFFFFF entries the packing would break, so in that case `BuildIndex` leaves `indexed_` false and `Range` falls back to halving. A missing key gives the empty range {0, 0}. I'm keeping two flags, `sorted_` and `indexed_`, because a refile keeps the store sorted but makes the index stale. `push_back` goes through a small `Invalidate` that clears both. `clear` clears the map and sets both flags true, since an empty store is trivially sorted and indexed. When the sort first runs, the vector usually still has spare room from the scan's growth. If the slack is more than an eighth of the size, I'll `shrink_to_fit`.

For `Refile` on a sorted store, I could simply mark it unsorted and re-sort. But the order a stable sort gives is easy to produce directly in one pass. Entries whose parent is below the target keep their places. Then comes the target's run, made of its existing entries and the newly moved ones in their current relative order, which is exactly what stable_sort would keep. Then everything above the target. I partition into three vectors and concatenate them, which is linear, and only the index needs rebuilding. If the store wasn't sorted to begin with, I just invalidate. If nothing moved, I return 0 and leave the state alone.

Edge cases to cover: refiled entries whose old folder sorts below the target, and ones whose old folder sorts above it, because a naive in-place approach would get one of those directions wrong. Also a refile that moves nothing, an empty store, a lookup for a folder with no files, and an addition after indexing, which must invalidate and re-sort. On the header side I'll add `CountOf` built on `Range`, a locked `ScanResults::FoundEntryCount` wrapper, and update the comments. Callers that only compute `last - first` could probably switch to the count call; that still needs a look.

The test should compare the store against a reference that stable-sorts, refiles, and stable-sorts again. It should check names and parents position by position, check every folder's `Range` and `CountOf` against the reference, check that an unknown folder gives zero, and check that a late `push_back` is found after the next lookup.